Reading and writing grid cells through the UTF-8 fast path costs more than it should. Every single-cell read or write goes through several out-of-line calls in the cell store: locating the cell, decoding its text and reaching the arena. Code that fills or scans a large grid cell by cell pays that cost on every call. I want single-cell text reads and writes to be cheap enough for tight loops. Results must stay the same for short, arena-stored and long texts, and row reordering must keep working, because bulk loading and scanning big grids depend on this path.

Right now the store's header only declares text, setText, cell, styleIndex and arenaText, and each is defined in the source file. A cell lookup maps the row through m_order to a storage row and then indexes into m_cellBlocks or m_styleBlocks. text() then branches on the tag: inline bytes when the tag fits in sizeof(c.bytes), a five-byte arena position plus a two-byte length for ArenaTag, and otherwise a seven-byte index into m_longTexts. The work itself is small. The cost is that none of it can be inlined into callers such as the grid's cellUtf8 and setCellUtf8.

I'm moving the common cases into the header. cell and styleIndex become inline members. The const overloads forward to the non-const ones through a const_cast, which only reads, so that one body serves both. arenaText and setText become inline too, and text() becomes an inline function after the class. For the arena position I'm decoding the five bytes with explicit shifts instead of a loop. The rare long-text case I'm splitting into an out-of-line longText(const Cell &) so the inline body stays small. Inlining everything, including the m_longTexts lookup, would grow every call site for a path that is seldom taken. While I'm at it, the block index arithmetic casts m_cols and col to std::size_t explicitly. Both were already converted to std::size_t by the arithmetic, so the result does not change.

The header now uses m_chunks, ChunkBytes, BlockRows and ArenaTag in inline bodies. Its includes probably need a look, so that the complete chunk and string_view types are available there. The old out-of-line definitions have to go from the source file. On the grid side, cellUtf8 and setCellUtf8 can then be inline with a cheap bounds check.

Tests should round-trip texts of each storage kind: empty, exactly sizeof(bytes) long, one byte longer, and long enough to land in m_longTexts. They should cover arena positions whose upper bytes are set, so a wrong shift would show. They should check that reads after rows are reordered still go through m_order, and that const and non-const lookups return the same cell and style index.